If the program saves a booking and something outside it then takes that booking away in the same run, the loss goes unreported. This happens when the file is put back to how it was before the save, or when the saved record is zeroed. No backup or snapshot copy ever held that booking, so at the next opening the user sees nothing, or a box that does not mention it. The next opening should say, once, that a booking the program saved is missing from the file and lies in no copy, and ask the user to enter it again.

Today the loss handling starts from the copies. `verlustFinden` looks for a copy holding what the file lost. Failing that, `aufbewahrtMitFehlendem` names the kept folder holding the most whole bookings the file lacks, minus those in `selbstGeändert`. The ledger entry tracks `selbstGeändert` and `wiederDa` (the `w` marker). It has no record of which records the program itself wrote. A booking that is saved and then lost within one run was never in any copy, so none of the searches can find it. The box either stays silent or names an older kept folder that does not explain the gap.

I plan to record in the ledger entry the keys of records the program newly writes, under a new marker beside `w`. When a loss is examined, those keys are checked against the file, the book's copies and the copies kept outside. Whatever is still missing, except what the program replaced itself, is lost for good. What is wanted is a count of those records and a sentence in the box. I also keep a count still to be told in the entry, so the message survives until a box actually shows it. Once the user has seen that box, the count is cleared. This happens in both `ladebefundMelden` and `wenigerBuchungenMelden`. The latter currently returns early when `verluste.zuMelden` is empty, so it must also speak when only this count is waiting.

I considered reusing the kept-folder search by making a folder for the lost record. There are no bytes to put in one, though, and naming an unrelated older folder misleads the user. Related to that, `aufbewahrtMitFehlendem` should name an older folder again only when this change really lost something. That means a booking the program saved, or a folder whose state the file covered as the program left it. It should also skip folders with nothing open.

For edge cases, the count uses singular and plural wording and gives no text at zero. A damaged file is told at every opening anyway, but a plain loss must be told once. Because this moves when things are kept and told, the existing backup-keeping test can no longer assume the next opening's last box names the kept folder. The backup may be kept at that run's start, or at its exit at the latest, and told at that opening or the next. So the test should collect prompts across both runs and look for the folder there. For the non-zeroed case it should also check that a further opening is silent.

The new test saves a booking and checks the file grew by `Buchungssatz::länge`. It then writes back either the old bytes or the old bytes plus a zeroed record. The next opening must show "Buchungsdatei verändert" or "Buchungsdatei beschädigt" with the sentence about the missing booking. For the put-back case, a third opening must show no box.